The routine that reads the "suppress warning on missing correction" setting is hard to follow: the text read from the settings file is later overwritten in place, mixing what was read with what gets written back. Make it easier to read without changing behaviour.

Right now readSuppressWarning fetches the value, falling back to "0". It sets suppress when the text is "1" or lowercases to "true". It overwrites the local text with "0" only when the value is none of "1", "0", "true" or "false" in any case. Then it writes that text back. The result is correct, but one mutable variable carries both the raw value and the sanitised one, and the if/else-if chain hides that there are only three outcomes: truthy, falsy, or unknown.

I want both locals const. suppress becomes a direct boolean expression, and a separate known flag says whether the value is recognised. The write-back then picks text or "0" at the call site. The behaviour must stay the same. Recognised spellings such as "TRUE" or "False" are written back exactly as found. Anything else, including an empty string, becomes "0" and does not suppress. A test should pin these three cases: a truthy value in mixed case returns true and is preserved, a falsy value in mixed case returns false and is preserved, and an unknown value returns false and is normalised to "0".